The tests spell every string constant as QStringLiteral("..."). The macro is wordy and pushes many assertions, case tables and fixture members onto two or three lines, so they are harder to scan. In this file it shows up in the code table checks, the record building cases and the record parsing checks, and the other test files have the same pattern. I want the test sources to use Qt's u"..."_s string literal instead, so that string-heavy expectations stay short and readable. Every test must behave exactly as it does today.

This test file checks the peer code table, matching a code and taking the payload after it, building records, and parsing records. Every QString constant in it goes through QStringLiteral. The clearest case is the RecordBuilding table. Entries such as buildRecord(QStringLiteral("abcdefghij"), QStringLiteral("|003"), TinyBlock) take up most of a line, so several of them wrap onto a second line. The same goes for the payloadAfter expectations and for the per-entry line built in the code table test. Nothing is broken. The noise just makes the test data harder to read than it should be.

Qt provides the _s suffix in the Qt::StringLiterals namespace. u"alice"_s gives a QString in the same way QStringLiteral does, with no runtime conversion from UTF-8, and it is much shorter. I plan to add using namespace Qt::StringLiterals at the top, next to the existing using directives for quibo and quibo::peer. Then I replace each QStringLiteral("x") with u"x"_s. I considered a small local helper, since the code already has s(body) for its matching cases. A helper would hide what type it returns, though, and the test files would drift apart. The standard suffix works the same in every file. Plain C-string conversion is not an option, because these arguments are QStrings and some of the APIs take QString only.

Once the literals are shorter, I re-wrap the lines that were only split because of length. The two-line buildRecord entry for "|003" and the buildShortRecord entry each fit on one line. So does the actual.append call in the code table test. I keep the contents of the tables the same. That means the same handles, bodies, block sizes and expected byte strings, and the same order of cases. I also leave QString(600, u'x') and similar repeated-character constructions alone, because they are not literals. The u',' char argument to join stays as it is.

There is one edge case. The QString(18, u'a') + u"éé"_s case relies on the non-ASCII é surviving as UTF-16. A u"" literal holds UTF-16 code units, so the text stays the same as before, and the test still cuts off before the multibyte character at the TinyBlock boundary. The ", " separator used to split the expected table also becomes u", "_s. QString::split still takes a QString there, so the result does not change.

The other test files have the same pattern, covering the contact consent tests, the channel tests and the two-client messaging fixture. I convert them the same way, each with its own using directive, so all the tests read alike. In AddContactTest, the parameter lists and the ternary between u"127.0.0.3"_s and u"0"_s still produce QString on both branches, so the types stay consistent. I should confirm that the Qt version the project builds against provides Qt::StringLiterals and the _s operator. The change depends on it, and probably every target already uses a recent enough Qt, but it still needs a look.

No new test is needed, because this is a purely textual cleanup. The existing assertions already pin the behaviour down. Examples are the exact code-table rendering, the byte-exact blocks with their padding, the 511-byte read cut, and the 500-character message that a 10-character handle leaves. If those all still pass unchanged after the rewrite, that shows each literal still produces the same QString.